The disability record parts declare no initial field values, unlike other employee record classes. A new disability TP record should start with sex set to male, the same as Entry, Master and EmployeeShort. The root part should say explicitly that it has no such defaults, so every record class describes its starting values the same way.

DisabilityRoot and DisabilityTP are generated-accessor wrappers over DisabilityRootStruct and DisabilityTPStruct. Each has only constructors: a default one and one taking the struct. Nothing in the class states what a freshly created record should hold. The other record classes are getting a static kDefaults tuple built from DefaultOf entries, which point at struct members, in "defaults.h". These two classes need the same declaration, probably because some generic code looks for kDefaults on every record class. That is why the root gets an empty tuple instead of having nothing at all.

For DisabilityTP, the sex member defaults to SEX_MALE from the employee domain namespace, matching Entry, Master and EmployeeShort. I use the fully qualified enum name, as those classes do. I also need to check that this member really is named sex and not sexEnum. A test should build a default DisabilityTP and check that sex is male. It should also check that DisabilityRoot's defaults apply nothing.